The PostgreSQL logon option can only be read from and written to ini files and the registry. It has no link to a live connection. It cannot fill itself from a connection's settings or push its user, password, host, database, port and UseUnicode choice back onto one. After connecting, nothing checks encodings. On a UTF8 database whose client encoding differs, text can come back garbled, and the log gives no clue why. The option should move settings both ways with a connection. Once connected, it should log the server and client encodings, the system language and the Unicode setting. When the server is UTF8 and the client is not, it should switch the client to match. None of this should ever fail the logon.

Today TPostgresDBLogonOption knows how to persist itself and how to build a shell-quoted command line of postgres_* parameters, but it cannot talk to a TPgConnection. The base TDBLogonOption is gaining LoadFromConnections, ApplyToConnections and GetLogonName. The first two work through per-database hooks, LoadFromConnection and ApplyToConnection, and there is a third hook, AfterConnect. The PostgreSQL class has to supply those hooks. Loading and applying are plain field mapping onto TPgConnectParams. The port is the one real conversion: going out it passes through PortNumber, which falls back to DefaultPort for non-numeric text, and coming in it is QString::number. UseUnicode has no native field, so I keep it in the params' Options map under "UseUnicode". Applying starts from the connection's current params, so anything I don't touch is kept.

The encoding problem is the main need. A client whose encoding differs from a UTF8 server misreads text. So after connecting I read the server encoding of the connected database with pg_encoding_to_char over pg_database, and the client encoding with SHOW CLIENT_ENCODING. I pass the database name as $1 and do not splice it in, so an odd name cannot change the statement. If the server reports "UTF8" and the client differs, I run "set client_encoding to" the server value. Only the UTF8 case triggers a change. Other server encodings are logged and left alone.

The header promises this never raises, so every query goes through a small helper. It catches std::exception and returns empty text when there are no rows or no fields. An empty server value simply isn't "UTF8", so nothing is changed. The SET is wrapped too, and it logs "ok" or "failed" either way. If the connection isn't connected I return at once. Everything is logged at debug level through TLog::GetLogger, including the QLocale system language, so encoding issues can be diagnosed afterwards.

Tests should pin a few things. Load then apply should round-trip every field, including a non-numeric port that becomes DefaultPort. UseUnicode should survive in Options. AfterConnect should not touch a disconnected connection. It should leave matching encodings alone, switch a non-UTF8 client on a UTF8 server, and swallow query failures. Whether TPgConnection::Exec throws only std::exception subclasses still needs a look.